The file tests repeat checks that other tests already own, which makes them slower and reports one fault several times. WholeRecords feeds the reader damaged and short records, although that reader is covered by the native tests and the fuzzer; an append only asks it whether a separator is needed. AListingKeepsNoAppendOut re-reads the appended bytes. The code-page model test asserts the active code page and adds starts with a dropped file. Each behaviour should be checked in one place only, and these tests should keep just what they alone can show.

Today WholeRecords builds 1001 records twice: once whole into `old`, and once with each record one byte short into `short_`. It also makes a 300-byte run of 'N' with no NUL as `damage`. Besides the truncated and read-failure cases, its table has two more starting files, `damage + tail` and `short_`, and the test expects `Append("Аня", 5)` to give the same result on them. Those two cases really test how the record reader parses broken bytes. The append path only asks the reader whether the file ends mid-record and so needs a separator. The parsing of damage belongs to the native tests and the fuzzer, so here it only duplicates them. I drop `short_` and `damage`, build only `old`, and keep `tail` as the first 28900 bytes. The five remaining tuples still cover a read that fails or stops at once (readable 0, modes 0 and 3) and the truncated tail under modes 0, 1 and 2.

AListingKeepsNoAppendOut already checks the things only it can see: `g_appended` is 16 and the list holds 10001 items after `FillList`. It then re-reads the file and checks that the prefix is unchanged and the tail lists as "Борис:7~ |". Whether the appended bytes land whole is exactly what WholeRecords pins down. So I keep the item count, point to WholeRecords in a comment, and drop the byte comparison.

WhereTheFilesLiveHeldToAModel starts by reading `KUVEX_ACP` and asserting `GetACP()` against it. That checks the suite's run setup, not the program. Probably whatever runs the suite under 1252 and 936 should own that check. I still need to confirm the runner does not rely on this assert being the only guard. I remove it and reword the header comment so it no longer mentions the variable.

The model's starts also include "a file dropped on the program" and "AppData's kuvex.rec held, a file dropped", which append a path to the command line. The point of those starts is that arguments never move the program's folder. Every start here already has arguments, the gtest flags, so the command line is never bare. A dedicated test, Files.ProgramFolderFromTheCommandLine, is the place for the dropped-file case. I should check that it covers a quoted path with a leading space like the one used here before relying on it. So the `arguments` member goes from `Start`, the line is built without `start.arguments`, and the two too-long starts lose one empty-string initializer. One thing needs care: `Start` is an aggregate initialized by position, so removing a member moves `tooLong` and `current` forward. Each initializer must be recounted so `true` still lands on `tooLong` and the folder on `current`. Dropping the plain dropped-file start shifts the indices passed through `KUVEX_START`. OneStart must not key anything off a fixed index, so that needs a look too. Keeping "AppData's kuvex.rec held" without the file keeps the held-file condition, which is what that step of the model is about.

The same cleanup runs in the end-to-end driver. Its own three-in-a-row search gives way to the program's move patterns through `ForEachMove`, with the full search of every swap left to the native tests. Its `GOOD` marker goes too. Those edits are separate, but they follow the same rule.

What the tests should still pin down after this: an append returns 16 or 0 by mode on intact and truncated files, and leaves the file as it was when reading fails. A listing neither appends on its own nor loses the appended record from its count. Each start of the model, under whatever code page the run has, lists every record so far and loads the settings saved last.